The test sources do not follow the project's formatting style, and it shows in this deliverable test file and in its neighbours. Some lines run well past the usual width, such as the loop over the Vst2 flags and the global test-environment registration. One lambda body is spread over braces it does not need, and nested initializer lists wrap unevenly. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a later formatter run leave the files untouched.

Several statements in this test file do not match the formatter's output. The flag loop in DeclaresItsIdentity lists four `Vst2::effFlags…` values on one long line. The `temporaryHomeForAllTests` registration with `AddGlobalTestEnvironment` is also a single overlong line. The `cases` vector in RendersFiniteAudioAtAnyBlockSize wraps at an arbitrary point. The `rms` lambda in the 440 Hz test opens a brace block just to hold one return statement. None of this affects behaviour, but anyone who runs the formatter over the file gets a pile of unrelated changes mixed into their real work.

I will let the formatter decide the layout and not hand-tune each spot, so the result is reproducible. It breaks the flag list after the third flag and aligns the continuation. It wraps the global registration after the `=`. It lays the block-size cases out in aligned columns. It collapses the `rms` lambda's body onto one line. Adjusting only the lines that look worst would leave the file still drifting from what the tool produces, and the next run would touch it again.

The same treatment belongs in the sibling test files. The sweep test has single-line `if (kind == …) return …;` statements in `hostValue`, a long `jmax` call and a long `setValue` call. The settings test has the long XML header check and the `FileCase` table, whose longer entries need to spread one field per line. Both also carry the same global registration line. Other test files probably need a look too.

Nothing semantic may move. The flag set, the block-size cases, the raw-string XML fixtures and the expected sizes must stay exactly as they are, and only whitespace and line breaks change. I check this in two ways. The tests must build and pass exactly as before. Running the formatter again over the touched files must produce no further changes.